Decoding a recording takes far longer than it should. Beat detection, the rate pass, the beat filter and the page builder all do much more work per sample and per beat than they need to. The indexed beat lookup also carries a work table the size of the whole image. I want decoding to run markedly faster and use less working memory, with byte-for-byte identical output for both lookup modes: the same pages, page rates, page times, beat rates, kept positions, final read position, TimeStep and detector state. Callers must not notice anything except the speed.

Today detect_beats drives everything through shared state. It updates g_detector's running average and sample counter on every sample, moves ekg.ReadPos inside NextImageSample and consume_image_code, and computes the threshold in double as (a + 20) − n/6. build_pages writes TimeStep on every detected beat, adds it into a float page time, and goes through put_page_byte, which indexes ekg.Pages[page] and range-checks the column on every byte. The indexed lookup first fills kept_at, a uint16 table with one slot per image position, just to answer "which counted beat sits at x". The scan lookup loops over every counted beat for every image position. rate_beats recomputes the same rounded((30000/m)/period) division up to seven times per entry. filter_beats runs all the way to kLastFilteredBeat even when far fewer beats were written.

The main fix is to keep the hot values in locals. The average, the counter and the read position become locals, and I store them back into g_detector and ekg.ReadPos once at the end. This only holds if nothing reads them mid-scan. consume_image_code touches only ReadPos, the Saw flags, the rate marker and the event list, but any other caller of NextImageSample still needs a look, because its signature now takes pos. The threshold test can be made exact in integers. b > (a + 20) − n/6 multiplies out to 6(b − a − 20) + n > 0, so no double is needed and nothing can drift. The average stays within a byte, because (3a + b)/4 of byte values never exceeds 255, so dropping the per-step uint8 cast changes nothing.

For the page time, the float sum of whole time steps stays below 2^24. That range is where single precision is exact, so an int accumulator converted to float at each page boundary gives identical values. TimeStep moves into a local and is written back at the end. I call code_bytes_at only for bytes at or above kFirstCode, which probably matches its default branch returning 0 for plain samples; I should confirm that. I drop the column ≥ 1 check since column never starts below 1, and write through a row pointer that is refreshed on every page change.

For the lookup, I replace the image-sized table with a cursor. The comment on index_counted_beats already states that kept positions strictly increase. Pages ask position after position, so a cursor on the next counted beat answers in constant time. Any backward or skipping request reseeks with lower_bound, so out-of-order calls still answer correctly. The scan mode stays, wrapped with the same find interface, and build_pages becomes a template so the choice is made once, not per sample.

Caching the estimate per entry, tagged with m + 1 so that a zero tag means empty, relies on the tag array starting zeroed. I need to check how DecodeWork is allocated. Recording the highest beat number pass 2 writes lets filter_beats stop there. Beyond it the rates are 0 and the flags are 0, so those beats would have been rejected and would have added nothing to the carried bits. That also assumes the arrays start zeroed.

A test should decode a set of recordings in both lookup modes and compare against the current output exactly. It should cover Pages, PageRate, PageTime, PageStartBlock, BeatRate, kept positions, ReadPos, TimeStep and g_detector after the call. It should include recordings with start records mid-page, rate markers changing m within a seven-entry window, beats near the kept-count limit, and thresholds where 6(b − a − 20) + n is exactly 0.